When the scanner labels patches on all cores, each patch still has its single-patch phase I work (contrast, or an error) queued again in the work-ahead pool after registration, even though it could be computed while labelling. Results computed during labelling should be kept for phase I, so the work is not done twice and labelling can overlap with it.

Today the work-ahead object only has `Add`, which appends a patch to an open batch and, when the batch reaches `kBatch` or a patch arrives out of registration order, hands the batch to the pool through `Submit`, which zeroes the contrast and error slots before the pool fills them. The new parallel labelling in the scanner can compute each patch's share of phase I as it fills it, but there is no way to pass those results in. So I'm adding `AddDone`, which takes the patch together with its contrast and its exception_ptr, and a `done` flag on `Batch` so that `Submit` leaves such a batch alone instead of sending it to the pool. A landscape feeds patches one way or the other. Mixing the two is treated like an order mismatch: the open batch is submitted (or simply closed, if it is a done batch), and the rest falls back to phase I.

An error passed in has to set `m_Failed` under the mutex, the same as the pool would. A full done batch just closes and is not submitted. On the landscape side, registration is split out into `RegisterPatch`. Then `AddComputedPatch` is added, and `get_PatchWorkSetup` is exposed so the caller knows what to compute. Tests should check that done results reach phase I unchanged, that errors are reported, and that switching between `Add` and `AddDone` in one landscape falls back correctly.